The digests can hash a file other than the one that was counted. If a path is replaced after the scan by a symbolic link, or by a hard link to another counted file, the reader follows it and hashes the other file's bytes. Two different items can then look like duplicates. A file that grows or shrinks is also only partly guarded. Separately, the MurmurHash answers 0 on failure, which cannot be told apart from a real hash of 0. Hashing should read only the exact file recorded at counting time, and hash failure should be distinct from any hash value.

Today `FileItem` learns the file's identity in `fillAttributes`, which returns it, but the item does not keep it. `copy()` has nothing to carry over. Both `computeMurmurHash` and `computeSHA1` build a `FileChunkReader` from the name alone. That reader opens the path without `O_NOFOLLOW` and only checks `S_ISREG` on the descriptor. It notes the size at open and reads against the `m_totalSize` passed into `run`. A path swapped for a link is followed. A hard link to another counted file passes the regular-file test and is hashed as if it were this item. Because `computeMurmurHash` returns `quint32` and uses 0 for open or read failures, a genuine 0 hash is indistinguishable from failure.

I'll keep the identity on the item itself. `fillAttributes` stores `attributes->id`, and it resets the identity to an empty `FileId` when attributes can't be read, just as it already zeroes the size and date. A new setter takes size, date and identity together from attributes the walk reads relative to the folder. `copy()` must copy the identity too, or copies become unhashable. I'd rather store a plain `FileId` with inode 0 as "not counted" than a `std::optional<FileId>`, which saves the flag's padding on every item. The public accessor still answers an optional. The reader then takes path, identity and size. It opens with `O_NOFOLLOW`, and after `fstat` on the descriptor it requires a regular file whose device, inode and size all match what was recorded. Checking on the open descriptor, rather than re-stating the path beforehand, leaves no window between check and read. With no identity, the reader treats the item as not the recorded file. `run` stops taking a size, since the reader already owns it.

`computeMurmurHash` becomes `std::optional<quint32>`, with `nullopt` for `OpenFailed` and `ReadFailed`. Its callers probably compare against 0 or store the raw value, so every one needs a look and an update. The walk has to call the new setter. Otherwise freshly walked items have no identity and can no longer be hashed at all.

Tests should pin down several cases. Hashing an item whose path was swapped for a symlink fails. Swapping in a hard link to a different file fails. A file whose size changed after counting fails. An item without an identity fails rather than reading anything. A copy keeps the identity and still hashes. A failed `fillAttributes` clears the identity. A successful hash that happens to be 0 is reported as a value, not as a failure.